Memo and blob fields on the in-memory table do not work. If you attach a TMemoField, you cannot store text in it and read it back. Long values need to survive a post, for example several thousand characters including non-ASCII text. Cancelling an edit must restore the posted memo, and a record whose memo was never set must read as empty and null. Order and line tables keep notes in memo columns, so this is a real gap for anyone using the table as a scratch dataset.

Today, for field data, the table overrides only GetFieldData and SetFieldData. Those work on fixed buffers and handle scalar fields. Blob and memo fields go through the dataset's blob-specific virtuals, which this class never overrides, so memo values never reach the record. The record store already has the pieces for variable-length values: slots that can hold a heap block, IsVarLengthField, and ValueOf with a length out-parameter. So I want to override GetBlobFieldData and SetBlobFieldData as well and route them through those helpers. The alternative is squeezing memos into the fixed-buffer path, which would cap their size and would not fit the heap-block slot layout.

For reads, I clear the output string first. I return false when the cursor is closed, when the slot is missing, when slot[0] is kValueNull, or when the field is not var-length. Otherwise I copy the bytes from ValueOf into the string. The write path mirrors SetFieldData. It rejects states other than edit, insert, set-key, filter and new-value with NotEditMode. It raises FieldReadOnly unless ignoreReadOnly_ is set, the state is set-key, or neither the field nor the table is read-only. Then it frees the old block, so edits don't leak, and allocates a new block from the string, or leaves the slot empty when given a null pointer to mean null. It sets slot[0], marks the field modified, and fires deFieldChange except in filter, new-value and set-key states. Both paths take the store guard.

The header needs the two override declarations. A test should append a record with a memo of 5000 characters plus Turkish text, post it, and read it back. It should then edit, set a short value and cancel, and check the long value returns. That checks GetActiveRecord reads from the right record copy. Finally, a second record with no memo should give an empty string and IsNull true.